When the command-line tool finishes its jobs, nothing is written to the job history, so CLI runs never appear there alongside other work. Each job's outcome should be recorded in the history, and the command should exit only after those records are stored.

Right now CliRun::onPortFinished tears down the PortRun objects, clears m_runs, and on the next event loop turn emits finished(m_exitCode). The process then exits with nothing persisted. The outcomes are already collected in m_outcomes, so the missing piece is handing them to the history and holding back finished until the storing is done. Writing is asynchronous: RecordWriter submits each record to a worker thread and signals stored per ticket. Emitting finished right after submitting could let the process exit before the writes land. So I'm adding a CliRecorder, owned by the CliRun and built from m_options and m_settings, and giving it m_outcomes plus a completion callback that emits finished.

Edge cases to check in CliRecorder: an empty outcome list should still call the callback, and probably a failed store should not stop the exit. Whether a failed store should change the exit code is a choice I still need to make. Tests should pin down that finished fires only after every outcome is stored, that it fires exactly once, and that the exit code still matches m_exitCode.